The level editor has only the brush and the object tools. It needs tile tools as well: a rectangle fill that outlines its cells while you drag, a flood fill, and an eyedropper. Alt+press in any tile tool should pick the tile under the pointer, and the move tool needs arrow keys. The tool interface must let tools show things over the level, read the press's modifiers and take keys.

Today the tool base class has a virtual `leave()` that is defined out of line and means "nothing of this one may stay on the view". Probably each tool clears whatever it drew itself. `TNoTool` overrides `moved()`, likely to clear the status or the view. With several tools drawing previews this does not scale. A rectangle fill's drag frame or a move tool's outline would each have to draw and erase by hand. Instead I give `TTool` a const `addOverlay(TOverlay&)` hook. The editing-tools owner then asks the active tool for a fresh overlay after each event and hands it to the view. That makes `leave()` a plain no-op default: it only ends work in progress, for example `TRectangleFillTool` drops its drag. `TNoTool` no longer needs its `moved()` override, so the out-of-line definitions of both probably go.

I also add `keyPress(int, Qt::KeyboardModifiers)`, which returns false by default, so the move tool can take arrow keys. I document that the state's `Modifiers` hold the press's modifiers, because `pickOnAltPress` reads them there. `TOverlay` only needs a forward declaration. Tests should pin down that switching tools mid-drag leaves no frame behind. They should also check that Alt+press picks the tile under the pointer instead of filling.